Evaluating the same cached expression over and over is slower than it should be. Most calls take the simplest route: a program that is already built for exactly this tree, run as doubles. Yet every such call still pays for the full general entry logic and a byte-by-byte library compare of the expression text. For small expressions, that fixed overhead is a large share of each evaluation. The common repeated case should become as cheap as possible. Results, fallbacks and behaviour for every other case must stay exactly as they are today.

Today `TCalcProgram::Run` goes straight into the general logic. It checks `FRunning` and then switches on `FState`, so even the ready, matching case builds the frame needed for building, remembering and failing. `Matches` first compares the node count and text size. It then calls `std::memcmp` over the whole text, and only after that checks `FMaxVarSlot` and the SSE2 snapshot compares. That library call sits in the middle of an otherwise vectorised check.

For the entry, I want `Run` to hold only the hot test: state is `kReady`, not running, `start == FStart`, `FLane` is non-empty, `Matches` holds, and the depth fits. When all of that holds and `RunLane` succeeds, it returns. Everything else goes to a separate `RunSlow` that keeps the old body, marked `[[gnu::noinline]]` and declared in the class, so its frame does not bloat `Run`. I write the depth bound as `engine.FDepth <= kMaxCalcDepth - 1 - FMaxDepth` so nothing is added to the engine depth. It should probably match the check the `kReady` branch already does, and I still need to confirm that. If `RunLane` returns false, `RunSlow` repeats the checks. I need to make sure a failed lane run leaves nothing behind that would change what the slow path does.

For the text, under SSE2 I XOR 16-byte unaligned loads and OR them into one accumulator. The final chunk starts at `length - 16`, so it overlaps the one before instead of reading past the end. Text shorter than 16 bytes keeps `memcmp`, because a 16-byte load would read beyond the buffer. At exactly 16 bytes, the loop condition `at + 16 < length` is false, so only the tail load runs. The non-SSE2 branch keeps its `memcmp`, now placed inside the `#else`. Both branches run it after the cheap size and slot checks, which costs nothing, since the sizes are already known to be equal.

Tests should cover text lengths 0, 15, 16, 17, 31, 32 and 33, with a single differing byte at the first position, the last position and each chunk boundary. They should check that the fast path and the slow path give identical results. They should also check the fallbacks: a different `start`, an empty lane, a re-entrant call while `FRunning` is set, and a depth right at the limit.